The systemd unit generated for vornaserver does not order startup after the network being online or after the NATS server. So on boot the alert server can start before its messaging backend is reachable. The unit should wait for both.

The test ServiceUnitText.UnitsCarryPathsDocumentationAndSandbox checks the generated unit text for /opt/vorna/sbin/vornaserver. It looks for exact lines: Description, WatchdogSec=30, Documentation, ExecStart, LimitNOFILE=70000 and the sandbox directives. Nothing in that list expects an After= ordering line. The generator probably emits none today, so systemd may start the server in parallel with networking and with nats-server.service. A 30 second watchdog makes an early start that fails to connect more visible.

I'm adding After=network-online.target nats-server.service to the unit generator. One line naming both units keeps the text compact and matches how the test matches whole lines. After= alone only orders startup; it does not pull those units in. So I still need to check whether the generator should also emit Wants=network-online.target, and that probably belongs in the same generator. The test should pin the exact After= line, with its leading and trailing newline, alongside the existing expectations.